Some launcher tests make thousands of durable file moves. In the system temporary folder each one costs a real sync, which makes those tests slow. The tests need a temporary folder where syncing is cheap, with a fallback so they still run on machines that have no such folder.

Right now TempDir only has a default constructor. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and reports a test failure if mkdtemp fails. The destructor adds owner permissions back and removes the tree. Every test fixture therefore lands on whatever disk backs the system temp folder. Any test that moves files durably pays a full sync each time, and over thousands of moves that cost dominates. I also expect the new launch ticket tests to write files, probably through durable moves.

I don't want to change where every TempDir goes, so I'll add an explicit constructor that takes a base folder and have the default constructor delegate to it with temp_directory_path(). Existing callers then behave exactly as before. A separate helper, memory_backed_temp_base, returns /dev/shm when is_directory says it exists and otherwise falls back to the system temp folder. It passes an error_code to is_directory so a failed check quietly falls back instead of throwing. Tests can opt in only where they need speed. Creating under /dev/shm should still produce a unique folder that the destructor removes, just as under the normal base.